The core of the run-time seam (the event pump, time, serial ports and files) cannot be used without the widget layer and the test hooks. Time is either real or the tests' virtual clock. That choice lives in loose globals that the test-hook file pokes directly. The serial peers ask the tests whether the clock is virtual. Quitting reaches into QApplication to close any dialog still open. I want the core to build and run on QCoreApplication alone, with a replaceable notion of time. Non-GUI code and tests can then drive it cleanly, and pop-ups must still close on quit.

Today the event loop file holds `virtualOn`, `virtualNow`, `virtualTick` and a `pumpHook` in `detail`. `Timer()` and `Sleep()` branch on `virtualOn`. `ProcessSystemEvents` advances `virtualNow` by one tick per pump in virtual mode, and otherwise waits on the dispatcher. `QuitUserInterface` walks `QApplication::topLevelWidgets()` and schedules `reject` on every visible `QDialog`. The serial peer line's `wait` calls `test::VirtualClock()` and `test::AdvanceClock()`. Otherwise it sleeps 500 µs and returns true. So the core includes `testhooks.h`, `<QApplication>` and `<QDialog>`, and the shared internals header declares widget types and test types. Nothing here can be linked into a program or test that has no widget layer.

I'll replace the globals with an abstract clock. It answers `now()`, `sleep()` and `waitForPeer(due, deadline)`, says whether it is `stepped()`, can `step()`, and is told each time the pump has `pumped()` at a given time. A `SystemTime` implementation keeps the current real behaviour: `now()` reads the elapsed timer after `StartClock()`, `sleep()` does `QThread::msleep`, and `waitForPeer` sleeps 500 µs and returns true. An active pointer, `CurrentClock()`, `SystemClock()` and `InstallClock()` let tests put in their own clock. `InstallClock(nullptr)` falls back to the system clock, so a test can always restore the default. I could keep the globals behind setter functions instead. That would still leave the virtual-clock rule for peers ("jump to the next event if it is before the deadline, else give up") split between the serial file and the tests. With an interface, that rule belongs to whichever clock is installed, and `PeerLine::wait` only checks that the peer is alive and the deadline, and delegates.

For quitting, the core can't know about dialogs. A plain function pointer, `quitHook`, called from `QuitUserInterface` before waking the dispatcher, lets the panels' part close open pop-ups. When the hook is null, as in a pure-core program, quitting just sets the flag and code and wakes the dispatcher. The pump keeps its shape: the stepped branch still sends posted events, processes once and steps. The non-stepped branch is unchanged. The pump hook becomes `activeClock->pumped(Timer())`. `Sleep` still returns early for non-positive values before reaching the clock.

Elsewhere, `internal.h` sheds the widget forward declarations, `theApp`, the popup handler, `CtrlWidget`, the port selector helpers, `DisplayReachable` and `PanelShown`, probably into a UI-side internal header. It gains the `quitHook` declaration. The test-hook file loses `UseVirtualClock`, `AdvanceClock`, `SetClock` and `SetPumpHook`. Tests will need a virtual clock implementing the interface, including the old peer-waiting rule. Someone on the panels' side must install the quit hook that rejects visible dialogs. Call sites of the removed test functions still need a look.

Tests should pin several things down. With no clock installed, `Timer()` increases in real time. With a stepped clock, each `ProcessSystemEvents` call steps once and reports the new time to `pumped`. `Sleep(0)` and negative values never reach the clock. A peer `wait` past the deadline returns false without calling the clock's `waitForPeer`. Installing null restores system time. Quitting with a dialog open still closes it once the panel side has registered its hook.